The site generator can only write its default instructions in Russian. An author building a test for English-speaking subjects has to hand-write and pass their own instruction text. That means losing the built-in wording that adapts to drawn versus own pictures and fills in the timings. The generator should be able to produce the default instructions in English on request, with correct singular and plural nouns, while Russian stays the default. The language option is `--language`, taking `ru` or `en`.

siteTexts::instructions builds the only default text. It is Russian, with numerals agreeing with their nouns. It varies on ownPictures: drawn pictures name shape and colour, while own pictures only say one feature must match. siteWriter::defaultInstructions always calls it. I want a parallel englishInstructions with the same parameters, so the writer can choose between the two on opt.english. The command line parses --language, rejects anything but ru or en, and sets that flag. I keep the text built into the code so a site's bytes never depend on installed translation files. That rules out a Qt translation approach.

English plural rules are simple. A small lambda gives the singular word for exactly 1 and the plural for anything else. "series" is the same in both forms. The own-pictures branch must avoid the words shape and colour, matching the Russian behaviour. Tests should cover several things. The plural suffix must be empty for 1 and "s" otherwise, across the existing numerals rows. The drawn-picture text must contain "<b>shape</b>" and the pause text "a pause of 10 seconds". The own-pictures text must not contain "shape". Running the command line with --language en must write an instr.php starting with the English heading.